When elf2image is asked to put the ELF SHA256 digest at an offset that no segment's data covers, it still writes an image, and that image silently lacks the digest. It should refuse with a clear error and write no files. Otherwise users ship images missing the digest they asked for.

Right now `save` builds the output files and writes each one atomically, with no check that the digest actually ended up in the image. From the refusal I want, it looks as if the digest only lands when some segment's data spans `elf_sha256_offset`; any other offset drops it without a word. Teaching the builder to fail would mean threading the check through each segment layout. It is simpler to verify the finished bytes in `save`, before anything reaches disk. When `elf_sha256` is set, I take the last file, since a version 1 image puts its IROM file first. I check that the offset plus the digest length fits inside that file and that the bytes at that spot equal the digest. If not, I throw a `FatalError` that names the offset and the image size and says nothing was written.

The bounds check has to avoid overflow. I compare `image.size() - at` only after making sure `at` is not past the end. Writing happens only after the check, so a refusal leaves no partial output. The test should try an offset far past the image (0x100000), one that is probably inside the header (0x10), and one near 2^32 (0xFFFFFFF0). For each it should expect exit status 2, the message prefix, and no output file.